The record table's filter is weaker than the log view's. When the user writes a regular expression, the log view gives up on it in two cases and then shows every row: when the expression engine cannot decide a row, and when matching one row takes too much of the thread's processor time. The record table only handles the first case. It also filters a whole batch at once as records arrive, so one slow pattern can freeze the window. The record table should give up in the same cases, report why in the same words, and filter a bounded piece at a time with the same progress note.

Today LogLines keeps a plain SearchFilter along with a mutable m_gaveUp and an m_onGaveUp handler. Its private decide() sends non-regex filters straight to SearchFilter::decide. For regex filters it reads platform::ThreadClock before and after the match. It gives up with Undecided when the verdict is Undecided, or with Slow when the match took more than kMaxRowNanos. giveUp() records only the first reason and calls the handler once. setFilter resets m_gaveUp and bumps m_generation. LogView turns the reason into text by choosing between SearchFilter::kUndecidedText and FilterTrial::kSwitchedOffText. RecordTable has none of this. It takes the filter as an argument to append, and all it can report is filterUndecided.

I could copy decide and giveUp into RecordTable, but then two copies of the timing rule and the once-per-filter rule would drift apart. Instead I am moving the whole guard into GuardedFilter. It owns the SearchFilter, the gave-up state, the handler and the mapping from reason to text. LogLines then holds a GuardedFilter in place of m_filter, gets filter(), filtering(), gaveUp() and onGaveUp from it, and aliases GaveUp to GuardedFilter::GaveUp so callers of filterGaveUp() still compile. setFilter becomes m_filter.set(filter) plus the generation bump. I expect set() to clear the gave-up state, as the old assignment did, and I must make sure it does. The ThreadClock include moves out of this file with the timing.

The edge cases must survive the move. In evaluate(), if the lone try makes the filter give up, the joined try with the previous row is still skipped. isShown() still checks the gave-up state both before and after evaluating the row. Non-regex filters still run without the clock. On the record table's side, RecordInstrument switches to setFilter and connects filterGaveUp straight to FilterBox::switchOff. LogView's progress painter becomes a shared function taking viewport, theme, done and total, so the table can draw the same note. That is why the instrument now hands its theme to the table.

Tests should pin the following. LogLines behaves as before: after an Undecided or a Slow give-up, every row is shown. The handler fires once per filter, and a new filter clears the state. The existing record-table test needs to wait on rowsLeftToFilter() reaching zero before it checks hidden rows, because filtering is no longer synchronous.